Reading a resource module currently loads the entire file into memory with no size cap. The tool can be pointed at any path, including a huge file or something that is not a regular file. Resource reads should fail cleanly with a clear error in these cases and not exhaust memory. The checks should match the other places where the tool reads input files.

Today ReadWholeFile opens the path with an ifstream and drains it through istreambuf_iterator into a vector. It only reports failure to open or a bad stream. Nothing bounds the size, so a very large or endless input, such as a device or FIFO, keeps being read. The error texts are also local to this file. Other readers, such as the session script reader that is moving to a shared helper, are being consolidated. So I route this through files::ReadInputFile with files::kResourceFileLimit. When the result carries no bytes, I throw ResourceError with the path followed by the helper's error text. That keeps the exception type callers expect.

The copy into std::vector<uint8_t> stays, so the signature and the callers do not change. I can drop the fstream and iterator includes. The resources command should turn ResourceError into a UsageError, so an unreadable or oversized module is reported as a bad file. Tests should cover: a missing path, a file over the limit, a file exactly at the limit that still loads, and the error message keeping the path prefix.